The project manager does not yet work with the 3D view. When a program is loaded, the work-piece model saved beside it (same base name, ".stl") is never shown. When the project is cleared, the model stays on screen. Compiled tool paths keep going to the project manager's own scene-less tool path manager, so they never reach the view once the desktop attaches it. The project manager should hand its paths to the attached view, with the rotary axis origin still applied. It should also load and clear the work-piece model together with the program, and keep working when no view is present.

Today TProjectManager creates its own TToolPathManager with no scene, marks it as a dummy, and gives it an axis origin reader. The reader is a lambda that asks the CNC manager, when it is an ICNCInterpolatorHost, for the A axis origin (axis index 4) in X, Y and Z under the current controller settings. SetGLSceneFrame only stores the frame pointer. Its comment says that taking over the view's tool path manager comes later. Load and Clear also carry placeholder comments where the work-piece model should be loaded or cleared. So the frame is recorded and then never used.

The desktop now creates a TGLSceneFrame and calls SetGLSceneFrame on the project manager. The frame owns its own TToolPathManager and exposes it through ToolPathManager(). Paths compiled after that point have to go into that manager, or the view shows nothing. The view's manager also needs the same axis origin reader. Without it the offsets for a rotary A axis would be wrong in the view, even though the own manager had them right.

The reader-setup lambda is now needed in two places, so I move it out of the constructor into a local helper, InstallAxisOriginReader. It does the dynamic_cast to ICNCInterpolatorHost itself and returns early when that fails. The constructor and SetGLSceneFrame both call it, so the logic lives in one place. The alternative is to keep the own manager and forward paths to the view's manager, but that means two managers with diverging state. The frame already owns a scene-aware manager, so I switch FToolPathManager to it. When the dummy is in use, I drop the own manager and clear FToolPathManagerIsDummy. After that, a null Value leaves FToolPathManager null rather than recreating a dummy. I don't plan to detach the view except at shutdown, but anything that reads FToolPathManager after that needs a null check. I still have to look at those callers.

For the model, Load builds the path from the program's directory and completeBaseName plus ".stl". It calls LoadModel only when a frame is attached and the file exists. The frame's contract is that LoadModel quietly leaves the model empty if the file cannot be read, so the existence check just avoids a pointless call. Clear calls ClearModel when there is a frame. A program loaded before the view is attached still won't show its model until it is reloaded. I accept that for now. Since the desktop attaches the view early, this is probably rare.

One edge case: SetGLSceneFrame returns early when the value is unchanged, so setting the same frame again does not install the reader a second time. The dummy is reset before FToolPathManager is reassigned, so nothing keeps a pointer to the freed manager. The project file needs an include for osGLSceneFrame.h. Everything else, including the frame and the desktop wiring, lives in the other files.

Tests should check these points. After SetGLSceneFrame, ToolPathManager-based output goes to the frame's manager and the dummy flag is false. The axis origin reader on the frame's manager returns the host's A axis origin. Loading a program with a sibling ".stl" makes ModelAvailable true. Loading one without it leaves the model unavailable. Clear empties the model. Without a frame, Load and Clear behave as before.